Several calls that hand files to the host (the technical sheet, the objects saved into a host folder, and database images) write with a plain stream and never check the result. A full disk or unwritable folder still reports success, and a crash or interrupted write can leave a truncated file that the host then opens as if it were complete. Any file these calls produce should be either whole or absent. A failed write should show up as a failure. An image with no data should leave no file behind, not an empty one.

Today getSchedaTecnica removes the old file and then streams the bytes into a std::ofstream without looking at its state, so it returns 1 whether or not the write worked. getOggetto does the same for each record whose blob is longer than 10 bytes. getImmagineDB with Tipo 0 always opens the output file, even when GetStream produced nothing. Its result carries no news, so the host can only judge by whether the file exists. A stale file from an earlier call, or an empty one from this call, therefore reads as a good image.

I want every one of these writes to go through the shared atomic helper: a uniquely named temporary file in the same folder, each write checked, flushed, and renamed over the target. The favourites code already had its own ScriviFileIntero, but it used a fixed ".tmp" name that two writers would share and did not flush the file to disk. It is being replaced by the same helper, so I use the throwing variant here as well. These operations simply fail on a bad write. The boundary wrapper probably turns the exception into a 0 result, which is how getCompostoDB now behaves too; I need to confirm that wrapper catches std::runtime_error. With the stream writes gone, the fstream include can go.

For getImmagineDB I remove the target first and write only a non-empty stream, so a file exists only when real image data arrived. The bitmap branch is left alone. Tests should show three things. A write into an unwritable folder makes getSchedaTecnica return 0 and leaves no partial file. An empty image stream leaves no file even when one existed before. Successful writes stay byte-identical to the blob.